ModalDialog currently depends on the Application singleton just to pick a resource instance and a fallback owner window. Dialogs should be usable without that dependency. The template always comes from the program's own resources, and the caller alone decides which window owns the dialog.

Today DoModal asks Application::Current() for two things. If the caller passes no owner, it substitutes the application's MainWindow(). It also takes the HINSTANCE from the application, falling back to GetModuleHandleA(nullptr) only when no application exists. That couples every modal dialog to the application class and its include, for little gain. The dialog templates live in the executable itself, so the module handle of the running program is the right instance. Application::Instance() probably returns that same handle anyway, though I should confirm it. I will always pass GetModuleHandleA(nullptr) and add a short comment stating that assumption. If templates ever move into a DLL, this is the place that would need to change.

The real behaviour change is the owner. A null owner now stays null, so the dialog is unowned instead of being parented to the main window. That affects modality against the main window and z-order. Callers that relied on the implicit fallback need a look, and they should probably pass their window explicitly. A test should check two things: a null owner reaches DialogBoxParamA unchanged, and the instance is the executable's module even when no Application has been created.